Opening a project while a video is playing in a show should not break the shared video pane. The playback should stop, the pages should be rebuilt, and navigating to a video page should play again in the same pane. Without this, users who reload mid-playback end up with a stale or missing video.

The test videoPaneFollowsPages already checks that the single shared video pane moves onto a page's marker geometry and starts playing once the "C" button is clicked. What it does not cover is opening a project file while that pane is playing. Rebuilding the stack probably deletes the old design pages. If the pane is still parented to one of them, it can be destroyed along with it, or it can keep playing over an empty stack. I want openProjectFile to detach and stop the pane before it tears the pages down. It should then reuse the same object rather than create a fresh pane, because the rest of the window refers to it through videoPane().

The test should pin down several things after reopening m_project. videoPane() must return the identical pointer, and the pane must not be playing. The stack must have 4 pages again, with index 0 current. After clicking "C", the pane's parent must be designPage(2) and playback must resume within the timeout. The message catcher must stay empty, so no warnings come out of the reload. The implementation of openProjectFile and the page-rebuild path still needs a look to confirm where the pane is reparented.